The custom controls (tabs, permutation strip, sliders, knobs, kick and toggle buttons, small menus) still follow an older view contract. Their mouse handlers take the position by reference and the buttons as a state object. Each draw routine also clears its own dirty flag. Both no longer match the base view the controls build on. The controls should take clicks and drags and repaint under the current contract. Redraws must also cover the whole area a control paints, including the knob's film strip drawn one pixel up and left of its view.

Today every control's draw ends with setDirty(false), and each onMouseDown, onMouseMoved and onMouseUp returns CMouseEventResult and takes CPoint& and const CButtonState&. The base view's virtuals probably now take a CPoint by value and an int32_t button mask and return int32_t. The mismatched declarations carry override, so they would fail to compile rather than silently stop being called. I'll move every handler, in both the headers and the source files, to int32_t with CPoint where and int32_t buttons. The bodies barely change. Most still test buttons against kButtonLeft | kButtonRight, and they still return kMouseEventHandled or kMouseEventNotHandled. TinyMenu still passes where and buttons straight to treeMenu->onMouseDown, so that callee probably needs the same signature, and I should check it.

Clearing the dirty flag inside draw is probably now the caller's job after painting. A control that clears it itself could race with an invalid() that comes in during the paint, or simply duplicate work. So I'll drop setDirty(false) from every draw, including MegaToggle's, MegaKick's and SpecialOptionMenu's. I won't keep a guarded version.

KAnimKnob draws its strip from r.left - 1, r.top - 1, one film-strip width square. Part of that lies outside the view, so an invalidation of just the view would leave a stale edge. I'll give it a draw-bounds override that unites the base bounds with that square and falls back to the base bounds when filmStrip is null.

Tests should check that a left or right press starts a drag, and that a move with no button, or with no drag in progress, is not handled. A knob's redraw area should include the offset strip square.